Every header-editor test in the Settings suite opens with the same few lines. Each one installs a modal hook, casts the dialog to TForm20, refuses any other dialog, and then reads the result back off the plain QDialog. Four tests repeat this, and the bodies that drive the editor are buried under that setup. I want the tests to say only what they do with the header editor, and to read like the find-and-replace tests are being tidied to read. Every assertion should stay exactly as it is and check the same things.

Today each of the four header-editor tests calls orv::SetModalHook with its own lambda. The lambda qobject_casts the incoming QDialog to TForm20, returns int(QDialog::Rejected) if the cast fails, and otherwise drives the editor. The tests are HeaderEditorWritesOnlyTheHeaderOfALargeTable, HeaderEditorKeepsOkOffWhileACellIsInvalid, HeaderEditorRefusesEditModeOnAReadOnlyFile and AFailedReopenAfterTheHeaderEditIsReported. The cast-and-refuse preamble is the same in every one. The lambdas also mix two handles to the same object: they click buttons through dlg but ask d.result() of the base reference. That happens both for the value they return and for the check that clicking btnOk while a cell is invalid leaves the result at 0.

I'll add a static helper to the Settings fixture, onHeaderEditor. It takes a std::function<int(TForm20*)> and installs a modal hook that captures it by value. The hook does the cast, hands the TForm20 to the function, and returns whatever the function returns. Any other dialog still gets Rejected, so the refusal behaviour stays the same. The helper can be static because it touches no fixture state; it only calls the free orv::SetModalHook.

I'm keeping the drive function returning int rather than making it void and reading the result afterwards. In the read-only test and the invalid-cell test, the bodies end in different ways. One closes through RbButton1Click, and some return before the dialog has been accepted. The body knows best what the modal should report. This also fits the existing contract of SetModalHook, where the hook's return value stands in for exec().

The FindReplace suite has a templated onDialog<D> taking a void(D&) callback. I won't copy that pattern. It would mean threading a return value through or guessing the result, and Settings only ever needs the one dialog type. A narrow helper named after what it answers reads better at the call sites.

Once the bodies receive a TForm20*, every d.result() becomes dlg->result(). That is the same object seen through its concrete type, so the values and the EXPECT_EQ(…, 0) check do not change. Nothing else in these tests needs touching. The triggering of actHead, the byte comparisons with fileBytes, and the DialogRecorder checks stay as they are. The capture-less lambdas convert to std::function cleanly. The hook has to capture drive by value because the helper's parameter goes away when the helper returns, while the hook runs later when actHead opens the dialog.

One edge case: if the cast fails, the drive function must never be called with a null pointer. The ternary guarantees that. The tests themselves are the verification. All four should pass unchanged in meaning. The large-table test still checks that only the header bytes change, and the invalid-cell test still checks that the file is byte-identical to before. The read-only test still sees cEdit refuse to check, and the broken-header test still has its reopen failure reported. If any of these regressed, the helper would have altered dispatch or the result value.